The test helper that collects processor writes from the simulated pty log drops a frame repeated for a late acknowledgement only when the copy lands in the same collection call. If the copy arrives after the previous call has already returned the original, it is reported as a second write. That makes tests flaky or wrong, so each write should count exactly once across consecutive calls.

Right now the helper walks the frames logged since `seenFrames`. For each one it builds a `ProcessorWrite` from the address and the two data bytes, and skips it if it equals `writes.back()`. `writes` is local to the call, though, so the check only works inside one call. When a late acknowledgement makes the device resend a frame after an earlier call has already taken the first copy, `writes` starts empty and the copy is counted as a new write.

I'll keep the last accepted write in suite state next to `seenFrames`. It starts as {-1, -1}, which no real frame can match, and every incoming write is compared against it. That way the dedup carries over from one call to the next. The catch is that two real, identical writes in a row now also collapse into one, even across calls. The in-call check already behaved that way, so this is the same rule applied consistently. Whatever resets the suite state should probably reset `lastWrite` as well, and that needs a look. A test should split an original frame and its repeat across two collection calls and check the write shows up only once.